The test suite checks that the client treats an HTML page or broken JSON from the server as a bad answer and prints nothing. It does not check well-formed JSON from some unrelated service. A client that accepted any parseable JSON as our protocol could misbehave against the wrong server, so that case needs coverage too.

Today the test HtmlOrGarbageIsABadAnswerAndPrintsNothing loops over Server::Answer::Html and Server::Answer::Garbage. For each, it runs every client call: printers(), printer("dt279013"_q) and the rest. It expects a bad-answer outcome and no print. The missing case is valid JSON that is simply not ours, for example a health-check body with status, version and uptime. That reply gets past the JSON parser. It is the case that shows whether the client validates the protocol's shape and not just its syntax.

I give the fake server a third bad answer, ForeignJson, next to Html and Garbage. It replies 200 with such a body. I add that value to the test loop and rename the test to match. The SCOPED_TRACE ternary only covers two values, so I trace the enum's integer value instead. The test should confirm that every call reports a bad answer and nothing gets printed for this case as well. If it fails, the client's response validation probably needs tightening.